After a restore or a step back, the board pushes notifications into the ports', timer's and serial interface's window observers. The timer also reads the "program loaded" flag only to decide when to refresh its window. Board state should stay free of display concerns, so the windows must keep up on their own.

Today `TMachine::Restore` ends by calling `TellDeviceObservers`, which fires `onChanged` on Port1, Port2, Timer and Sci when each is set. `TJournal::RestoreDevices` calls the same hook after it writes the port and SCI states back. The timer is built with a reference to `loaded` so that it refreshes its window on ticks only while a program is loaded. Capturing and restoring board state therefore reaches into the UI. I could keep one notify hook and call it from fewer places, but that keeps the coupling. So I drop the hook and its calls outright. The windows probably redraw from model state on their own schedule; that still needs checking, along with whether the `onChanged` members are still used anywhere.

`Sci` still takes `loaded`, because its line really moves only while the flag is set. Only the timer gives it up, so its constructor and the `TMachine` initializer list change, and the `StepBack` comment no longer promises observer calls. Tests should pin down that a Capture/Restore round trip still compares equal, that StepBack restores devices exactly, and that timer ticks no longer depend on `loaded`.